The two paging tests for the tape each carry their own copy of the same case struct and the same loop: move the bar, page once, check where the bar lands. The copies have already drifted. The test for a view under half a line checks only the bar value, and never checks that the tape's scroll top followed it. Both tests should check the bar and the view the same way. That way a page that moves the bar but leaves the view behind fails in either test, and a new paging case stays a single line of data.

PagingMovesByTheWholeLinesInViewLessOne and PageInAViewUnderHalfALineStaysOnTheBar each declare a local Case struct with from, up and to. Each loops over an array of these: it calls bar.UserMoves(c.from), then PageUp or PageDown, then checks bar.Value() against c.to. Only the first test also checks tape.ScrollTop() against c.to times 255. The second test stops after the bar check. In that test, the -1 page moves the bar one line the "wrong" way, clamped at 0 and at maximum 21. If the tape fails to follow the bar there, no test notices. The gap is only that the second test's loop lacks the ScrollTop check.

I plan to lift the struct to file scope as PageCase. The loop goes into a free helper, ExpectPaging, which takes the bar, the tape and a std::span<const PageCase>, so both tests' C-style arrays pass in directly. That needs #include <span>. I prefer a free function to a TapeFixture member because the fixture is shared with other test files, and this helper belongs only to the paging tests. A table-driven parameterised test would also work, but each test has its own setup: a different line count, and in the second test a view height that gives maximum 21. Parameterising would spread that setup out, while the helper keeps each test readable with its setup and its data in one place.

The helper hard-codes the line height of 255 that the first test already used. A comment should say that it assumes lines of 255. The second test's fixture view probably uses that same line height, but I need to confirm this before adding the ScrollTop check to that test. If its lines differ, its cases would fail for the wrong reason. The cases that matter most are the clamped ones in the second test: 21 up stays at 21 and 0 down stays at 0. After this change, the view must stay put too, not just the bar value.

I keep the failure message the same: the from value plus " up" or " down". The test names and the case data stay unchanged, so that the only change in behaviour is the added view check in the under-half-a-line test.